The driver keeps the saved switches and the input files as hand-grown arrays, each with its own element count and capacity, and both end in an empty sentinel entry that every place building them has to remember to append. Tests reach in and set the counts directly, sometimes with no array behind them. This bookkeeping is duplicated and easy to get wrong. I want both lists held in the project's ordinary growable container, with their lengths coming from it, the sentinel gone, and callers and tests going through the container instead of the raw counts.

Right now `command_line_state` holds `switches` as a raw `driver_switch *` with `n_switches` and `n_switches_alloc`, and `infiles` as a raw `input_file *` with `n_infiles` and `infiles_allocated`. A local `grow_array` helper reallocs them, starting at 16 entries and doubling. `record_switch` goes through the exported `grow_switch_array`, while `add_input_file` asks for `n_infiles + 2` entries so there is always room for a trailing slot. At the end of `process_command` the code grows both arrays once more and writes a null-named switch and a zeroed input file past the last real entry. `apply_self_spec` also rewrites that terminating switch after it saves new ones. `reset` frees each switch's `args` and then the two arrays.

The trouble is that count, capacity and sentinel are three pieces of state that every writer must keep in step. Tests make this plain. Some set `n_infiles = 3` with no array behind it. Others point `switches` at a `std::vector` they own. One asserts that the entry past the end has a null name. The file already uses `vec<parsed_option *>` for `rewritten_options`, so the natural move is `vec<driver_switch>` and `vec<input_file>`. I would rather do that than tidy `grow_array`, which would leave the duplicated logic and the sentinel invariant in place. For readers I will add `n_switches()` and `n_infiles()` accessors that return the `vec` length as `int`. The existing index loops in `decide_switch`, `set_dump_names`, the `-x` warning check and the help-dummy check then only need parentheses.

On the writing side, `record_switch` and `add_input_file` become `safe_push({})`. That gives a value-initialised slot, so fields the code does not set explicitly start zeroed, as they would in a fresh slot. `process_command` currently zeroes the counts at the start. Calling `truncate(0)` keeps that behaviour and also keeps the storage. `reset` walks the switches to free `args` and then calls `discard_storage` on both vectors. `outfiles`, `offload_targets` and the other plain pointers stay freed as they are now.

The real risk is code that still walks the lists until it finds a null name instead of using the count. Once the sentinel is gone, such a loop would run past the end. I need to search the whole project for loops of that kind over `switches` and `infiles`, and for any code that reads `switches[n_switches]`, before I drop the trailing writes. The comment on `outfiles` says it has one slot per input plus extra slots for the language module, so its sizing still depends on the input count. I should check that whoever allocates it reads the length after all inputs have been added.

Other files change with this one. The header drops `grow_switch_array` and the old fields. `apply_self_spec` and the validation index switch to the accessor. The compare-debug switch sets now become `vec<driver_switch>` objects, and `make_switch_set_current` has to build a set of its own that shares the argument arrays. That needs care so `args` is not freed twice. The test fixtures must stop faking counts. They should push real entries or use `safe_grow_cleared` when they only need a length, and they should discard storage in `TearDown` so no state leaks between tests.

Tests should pin down a few things. Switch order and names must survive self specs. A removed switch must stay ignored. `switch_names` must stop at the real length. After `-fcompare-debug`, the current switch set and the first compare-debug set must be the same storage. The check on the null-named end entry goes away, because that entry no longer exists.